The texture-coordinate source enum has a first value called `None`, but it does not mean "no coordinates". It means the unit takes the vertex's own texture coordinates. Its comment says so, and the shader generator uses the vertex coordinates unchanged for it. Code that reads `TexGen::None` next to `SphereMap` or `EyeLinear` looks as if coordinates are switched off, or as if the unit is unused. That is easy to mix up with a disabled unit. I want the value renamed for what it does, with every use updated. Overlong lines touched along the way should be rewrapped to the column limit.

Today `TexGen` starts with `None`, and its comment reads "the vertex's texture coordinates". Everything else in the code treats it that way. `setTextureParameters` falls back to it when no sphere-map, eye-linear, planar or reflection-map flag is set. `startState` gives it to every unit at reset. `beginOverlay` sets it on the active unit. In `programVertexSource`, its case emits nothing, so `coordsN` stays equal to `texCoordN`. So the behaviour is "use the vertex attribute", and only the name says otherwise. It is also odd that a `TextureUnit` can be `{false, ..., TexGen::None, 0}`. "Disabled" and "no generation" read like the same idea when they are separate fields.

The cause is only naming, so I want a pure rename to `Vertex`, kept in the same first position. I could add a new enumerator and deprecate `None`, but then two names share one meaning. I could also keep `None` and lean on the comment, but the comment already exists and readers still trip over it. Keeping the ordinal matters. `describeProgramKey` takes `bits >> 3` as an index into `kTexGenNames`, whose first entry is the empty string. That lines up with the vertex case only while this value stays first. Program keys built from the unit state therefore keep the same bits, and the cached programs and their descriptions do not change.

The edge cases are mostly about values that reach this enum without anyone asking for it. In the parameter table, the "bits of other readers" case passes `~RF_TEXTURE_MASK`. It must still land on the fallback branch, which is now `Vertex`. The "sphere map beats eye linear" ordering is untouched. The overlay comment in `beginOverlay` still says coordinate generation is off. That stays true under the new name, because generation being off is exactly what `Vertex` means, so I will leave it.

Every use site must move together, or the build breaks. That covers the enum header, `setTextureParameters`, `startState`, `beginOverlay`, the switch in `programVertexSource`, and the aggregate initialisers in the state tests that build units directly. I should also search the rest of the project for any other `TexGen::None`, for example in renderers that set `texGen` themselves. While I am in these files, several lines run past the column limit: the `drawVertices` calls in the overlay code, the `bindOnUnit` call, the framebuffer selection, the sphere-map shader string, `kOpNames`, and the `extras` table. Two of the entries in this test table that end in the fallback value need rewrapping once the name changes too. These are formatting-only edits, and I will keep them free of behaviour changes.

In this test file, the parameter cases that set no generation flag should expect `TexGen::Vertex`. That covers plain, no mipmaps, trilinear, nearest, clamp and the others. `FlagsSetFilterWrapAndGeneration` binds on unit 1 and checks that unit 0 is left alone. Unit 0's expected default therefore becomes `Vertex`, which pins that only the active unit's generation changes. The binding test likewise expects unit 0 at `Vertex` after a plain bind.

In the state tests, the reset test should pin `Vertex` as the startup default. The full-screen-quad test relies on vertex coordinates giving both units the same mapping. Because the rename does not move the value, these tests are about names and defaults. Any rendering difference after the rename would point to a missed use site, not to a real change in behaviour.